Writing cached mipmap tiles is slow. Each tile is encoded and written one after another on the single tile job's thread, so the other job-system workers sit idle during the long PNG compression. Each tile also seems to be made durable separately. The tile writer should let idle workers help encode a row of tiles, and it should make all the tiles durable together at the end. Existing sound tiles must still be kept, damaged ones rewritten, no half-written tile left behind, and the output must match today's byte for byte. Progressive mode must also work when the first tile level is smaller than the source.

Today WriteTileRow walks a row and calls WriteTile for each tile. WriteTile builds the path through tilePath_ and checks the file with CheckTileFile, logging a warning when the file is damaged. Unless the file is sound, it calls WriteImage synchronously with the stride and the tile's top-left pixel. Everything runs on the caller's thread. The compressor probably dominates the cost, so a level with many tiles takes roughly tiles × encode time, even on a machine with spare workers. The header says every write goes to a temporary name first. I suspect WriteImage also syncs each file, which adds a flush per tile.

I'll split writing into two steps. StartTiles does the sound/damaged check for a run of tiles and records which ones are fresh. For the rest it prepares their folders through a TileFileWriter and hands TileEncodeTasks to a batch from StartEncodingTiles. Up to encodeHelpers_ workers pick up tasks from that batch, and this thread can join in. FinishTiles waits on the batch using the writer's own encoder. If a task failed, it maps the failed task's index back to a tile through the `written` vector, since sound tiles produce no task. On success it reports tileWritten_ for the fresh tiles. Each level keeps one pending row, so the caller can go on decoding while that row encodes. The cost is that pixels reached through `origin` must stay put until FinishTiles runs, so the progressive path must not drop pyramid rows that a pending row still points at. Helper encoders live in a shared pool held by shared_ptr because jobs may still hold them briefly. I'm not spawning one job per tile that calls WriteImage. That would sync each file on its own again, and each job would need its own encoder setup.

Durability moves to a single Finish on the TileFileWriter, called from SyncTiles. Abort calls it too, so the renames already done are synced even on failure. If a power loss still cuts a tile short, the existing damaged-file check rewrites it on the next run, so the guarantee against half tiles holds. With encodeHelpers_ at 0 the writer encodes alone, which should match the old sequential behaviour. A failed tile has to abort through FinishPendingRow. Any batch still in flight at abort or teardown needs a look, so that no worker reads freed rows.

Other pieces have to move too. PngCompressionFor becomes public so the encoder pool maps the write option to the same settings WriteImage uses. TiledMipmapGenerator passes encodeHelpers as worker count minus one, leaving this worker free. I'm also adding firstTileLevel_, because tile level 0 may be a resampled pyramid level rather than the source itself. Its tiles are then taken from that level, not from the source rows.

For tests, the progressive-crops test should run two pyramids. One has a first level at the source's 700×530 size, whose tiles must equal exact crops of the source. The other starts at 512×384, whose tiles must equal crops of the resized image. The keep-sound/rewrite-damaged tests must still pass. A run with the job system up and helpers enabled should give the same tiles as the single-threaded path.